PAPPL 1.3 can start the same job on a printer twice, for example when a second request such as a cancel or another submission arrives just as the job starts. Today the second run is treated as a fresh job. It goes through the printer's gate and sends the whole document to the device again, so the customer gets a duplicate printout. The raster callbacks should recognise that a job has already come through the printer and make the later run print nothing. The later run should still complete cleanly: no abort, no error, and nothing left allocated.

Right now StartJob begins by deleting whatever job data is already attached, then works out the driver planes and the job choice, and only after that builds a GateHold. The gate waits if another job of the printer is running and then hands over a device. The callbacks have no idea that a job id may already have been printed. When PAPPL runs the same job a second time, its StartJob simply opens a new raster and prints everything again. The gate's new repeated() flag answers exactly that question, so the callbacks need to act on it.

The gate has to be taken first thing in StartJob, before any other decision. On a repeated run I do not want to pick a mode, log "Printing in mode…", or fail because the driver has no planes. I want to return true with a state that marks the run as a no-op. For that I am adding a repeated flag to PrintJob and building the state with default JobOptions plus the gate. I still attach it through papplJobSetData so that EndJob can find it and free it. That keeps the gate held until EndJob, which also fits the gate's rule that a job holds it from start to end. The old delete of stale data at the top of StartJob is dropped. A second StartJob on a job that already has state now goes through the repeated branch anyway, because the gate remembers the id.

An alternative would be to return false from StartJob on a repeated run. PAPPL would then mark the job as aborted, and the user would see a failure on a job that actually printed. Returning true and making every later callback a no-op is the cleaner option. So StartPage returns true early once it has a repeated state. WriteLine and EndPage check for a non-null state with repeated set before their usual "outside a page" aborts, because a repeated state never opens a page. EndJob deletes the state and returns without closing a raster that was never opened.

There are a few edge cases. The Ghostscript filter takes the gate first and the callbacks take it again in the same thread. That nested hold has to report repeated correctly, or it has to be short-circuited already in the filter. The filter now returns true on repeated before touching the document, so the callbacks are never reached on that path. The direct raster path relies on StartJob's own hold. The gate only remembers a bounded number of recent ids, so a very old job id showing up again would not be recognised. That is acceptable.

Tests should pin down that a job submitted alongside a quick second request prints exactly once, and that it ends as completed rather than aborted. The sanitized build should report no leaks from the repeated state, and the app's tests now check the server output for sanitizer findings, which covers that.